Canvas can only copy another canvas in wholesale: Blit overwrites pixels, so a picture with transparent areas or a partly faded layer cannot be composited on top of existing content. Drawing the sample's frames, such as the ending movie, needs overlays that respect source alpha and an overall opacity.

Today Canvas::Blit copies source pixels straight into pixels_ at (x, y), so transparent parts of the source wipe out whatever is underneath. I want a sibling that lays the source over the destination instead. The clipping stays the same as an opaque copy: rows run from max(0, -y) to min(source.height_, height_ - y), and columns likewise, so negative offsets and sources that overhang the edge both work. For each source pixel I read the alpha in the top byte. If it is zero I skip the pixel. Otherwise I combine it with the existing pixel through the existing Over helper, which also takes an overall alpha. In the header that alpha defaults to 255 and covers 0..255, which lets callers fade a whole layer without building a scaled copy.

I keep Blit as it is rather than changing it, because callers that rely on a plain copy should not start blending. A test should pin down three things: a fully transparent source leaves the destination unchanged, an opaque source at alpha 255 matches Blit, and an offset that runs off any edge writes nothing outside the canvas. I should probably also check how Over treats intermediate alphas before depending on it for fades.